The history module's public header exports its internal bookkeeping: the line count, the save-on-close flag, the blink register, and the search text and position. Any code can read or overwrite them. The only state other modules need is the panel handle. The header should expose just that. The tests still need to reset and inspect the rest, but only through a test-only route.

Today histCount, histSaveOnClose and BLINK_REG are plain globals. histSearchText and histSearchPos are defined further down, beside FindInHistory. All five are declared extern in the public header, so anything that includes it can change the list count or the search cursor behind SendStat's back. I plan to move all five into the file's anonymous namespace next to the other file-local constants. Each gets a short comment on its meaning, for example that bit 1 << kind in BLINK_REG makes that kind's LED blink. historyHandle stays a true global. Its header comment should say why: CloseHistory sets it back to 0, and that tells SendStat there is nowhere to log.

The fixtures and tests set and check these values directly, for example the 1000-line preload and the search position after an erase. So they need a way in. I prefer a separate internal header with a histbuf_testing namespace of accessors that return references, or a char pointer for the search text. That is better than friend tricks or keeping the externs, because production includes never see it. The accessors must use :: to reach the anonymous-namespace variables. Otherwise the function names shadow them. Every test file that touched the globals has to include the new header and switch to the accessors, and one also needs shell/shell.h now that the public header no longer pulls in <cstdint>. The existing tests should keep passing unchanged apart from the spelling of these accesses.